Several lines in the deleted-rows window test run well past the project's line-length limit. These are the SQL helper calls, the header collection loop and the header expectation. The other test files carry the same problems, along with include lists out of order and access specifiers at the wrong indent. Running the project's formatter over them produces changes, and those changes get mixed into unrelated reviews. The test sources should match the project's formatting style so a format pass leaves them alone. No test behaviour should change.

In this test, four statements have lines that run too long. The first builds the expected rows through SqliteGridTexts. The second runs the secure_delete pragma and the DELETE through pw::test::ExecuteSql. The third pushes each headerData string into headings. The fourth compares headings against the five expected column names. Their line length is probably well past the column limit the rest of the project keeps. The other test files show the same wrapping, at about a hundred columns, and reordered includes such as cmath after algorithm. My guess is that the formatter configuration hasn't been applied to the tests yet, not that anyone chose this style.

The fix is purely mechanical. I break each call after the opening parenthesis, or align the arguments under it, including the call in the for-loop body. I leave every string literal, argument and expectation exactly as it is. I could shorten the names or split the SQL into local variables, but that changes code structure in a style-only change, which is harder to review. I let the formatter's own wrapping decide the layout so the next run is a no-op. The SQL text, including the id list 3, 7, 11 and the "deleted" and "id< P.K >" headings, must stay byte for byte the same.

The sibling test files need the same treatment, and that work is already going along with this. No new test is needed. The proof is that the suite still compiles and passes unchanged, and that the formatter then reports no differences.